Ring scanning in the point grid is still slow when the ring edge lies far from any points. The edge search can pass over a run of cells only behind a wall, and to decide it has to walk every cell of the run to gather its bounds. The edge planner cannot pass over anything at all. Whole blocks of a row or a column that cannot hold a candidate should be passed over cheaply, in both searches. Results must stay the same.

Today `build_cells` keeps `row_blocks`, which counts the non-empty cells in each row for each run of `row_block` columns. `scan_next_ring` uses that count to pass over empty runs, and otherwise asks `skip_run(col0, col1, row0, row1)`. In the edge search, `skip_run` returns false unless `faces_.walled_in()`. When it is walled in, it loops over every cell in the run and merges `bounds_of_cell` before it tests the box. So a skip costs about as much as scanning the cells. The planner passes a `never_skip` lambda.

I want to precompute, once per grid build, the point bounds of each row block and each column block. I am adding `build_block_bounds`, which fills `row_block_bounds` and `col_block_bounds` from the per-cell bounds. It has to run at the end of `build_cells`, after those cell bounds exist. The skip callback then takes only a bounds pointer. That lets the edge search apply `may_hold_candidate` even when there is no wall, and lets the planner skip using `may_be_outside` and `nearest` against `limit_`. The scan loop treats a block as empty when `!(b[0] <= b[1])`, which covers the infinite initial bounds.

Blocks are aligned to absolute indices. The last block uses ceiling division, so it may be partial. A ring edge that covers only part of a block is still judged by the bounds of the whole block. Those bounds are a superset of the part being scanned, so the skip stays conservative. The column scan needs the same block alignment.

Tests should check two things. First, each block's bounds equal the union of its non-empty cells' bounds, including grids whose size is not a multiple of `row_block`. Second, the search and plan results stay unchanged with skipping enabled.